Today, when a client opens a remote cursor, the reply carries only the table's data header, and only if the cursor is the sole opener of that table in the session. A second cursor on the same table gets nothing. The client's cursor should hold the table's full definitions on every open: kind, read-only flag, headers, field descriptors, index descriptors and the description text. It should work the way a local open does.

Right now HandleOpenCursor asks ClientReadsHeaderOnOpen whether to send the data header. That helper returns true for query results that are not second results. Otherwise it walks the session's cursors and counts open, non-statement cursors on the same table pointer. It sends the header only when that count is one. So the reply shape depends on session state. The client can't rebuild field or index definitions from a bare data header anyway, and a second cursor on the table has nothing of its own. The prepared-SELECT path in WriteResultCursor also writes the bare header.

I'll drop the opener counting and write the whole description on every open. I'll do it through one shared WriteTableDescription in the cursor reply code, called by both the open handler and WriteResultCursor, so the two replies can't drift apart. That means the ClientReadsHeaderOnOpen helper goes away. The wire layout documentation needs the new block described, including that the description text is sent only to clients new enough for it. Tests should replace the first-opener checks. A second cursor on the table must get the same description with all three fields. A table with one secondary index must yield the primary descriptor, the secondary one and the text-index slot. The field images and the data header counts should match the local table.